The benchmark and test sources still raise static-analysis (cppcheck) warnings, such as hand-written loops that could be standard algorithms. We want these files to pass the analysis cleanly, so that it can be enforced without noise, while the benchmarks behave exactly as before.

In main, the benchmark builds its list of worlds with a raw loop. For each line that WriteWorldList returns, it calls ParseWorldLine, pulls the World out with std::get, and push_backs it. cppcheck probably flags this as a loop that should be an STL algorithm. I'll presize worlds to lines.size() and fill it with std::transform. That matches how I'm rewriting CStrings in the bench helper. It needs <algorithm> included here. Presizing default-constructs each World before it is overwritten, so I still need to check that World has a default constructor. If it doesn't, reserve plus std::back_inserter is the fallback.

Behaviour should not change. Order is preserved, and there is one World per line. If a line doesn't parse to a World, std::get still throws, just as the loop did. The file writes and the timing rounds stay as they are. To check, I'd confirm the benchmark runs and processes the same number of worlds, and that cppcheck reports nothing new on these files.